The tests that run against every built kernel still assume each kernel is a feature map. Such a map takes a stack of responses and returns one output the shape of the image, or two for the height-and-width map. A filter bank kernel, ZELgetResponseStack, now joins the set. It takes a plain image, can be asked for two outputs, and returns stacks that are taller than two dimensions. It also treats a first input emptied by an extra zero size as the wrong shape. The shared tests need to accept this kernel while still checking the existing maps as strictly as before.

Right now `expected_outputs` hard-codes one kernel name. It gives 2 only for ZELgetHeightAndWidthMap when two outputs are requested, and 1 for everything else. With the response stack asked for two outputs, that returns 1 and the size assertion fails. The shape check also compares each output's full dims against the input's rows and columns. A stack of responses carries further dimensions, so it can never match. Finally, `RejectsAFirstInputEmptiedByAFurtherZeroSize` always expects the id ending in `:tooFewElements`. An image input is meant to be exactly two-dimensional, so adding a zero-sized dimension beyond the two should raise `:invalidShape` instead, while the message still names "input 1".

Rather than add another name to the special case, I'll tie the count to what the caller asks for: `c.nlhs` when it is above one, otherwise 1. For the existing calls this should give the same answers, since the height-and-width map is the only two-output map. It does rely on contract calls for single-output maps requesting at most one output, which I should confirm in the fixtures. For the shape, I'll compare only the first two sizes of each output against the input's rows and columns. That keeps the maps checked and lets stacks have trailing planes. It assumes every output has at least two dims. MATLAB arrays always report at least two, so `d.begin() + 2` stays in range. The rejection test will pick its expected suffix through `takes_image(GetParam())`, the same predicate the usage tests use to skip or branch for image-taking kernels.

The comment above the rejection test should say why an image gets a different id. The tests should pin down both suffixes by kernel type, exactly nlhs outputs when nlhs is above one and one otherwise, and rows and columns of every output matching the image.